The VRPN button client used in the latency measurements always waits for the server's bytes by sleeping in poll() with a 100 ms timeout, optionally under SCHED_FIFO. When the machine is idle, the figure it yields includes this thread's own wake-up delay. A real application's main loop on a core of its own checks the socket continuously and has no such delay. The idle measurement should reflect only the server and the socket. Under load, the client should keep sleeping until data arrives, at the floor reader's priority.

Today VrpnButtonClient::start takes an int fifoPriority. When it is above 0, start puts the reader thread under SCHED_FIFO. run() then loops on poll() with a 100 ms timeout. Each button change the server sends therefore costs the latency figure one scheduler wake-up of this thread. In the idle condition that wake-up is not what we want to measure. An application spinning on its own core would see the bytes as soon as the socket has them.

I will replace the int with a small Waiting struct on the client. It carries a `looks` flag (true means look at the socket without a pause) and fifoPriority. start stores it in a member, waiting_, before spawning the thread, so run() can read it without synchronization. run() polls with timeout 0 when looks is set and keeps the 100 ms timeout otherwise. The SCHED_FIFO call only applies to a thread that sleeps. I am not making a spinning thread FIFO, because a FIFO busy loop could starve other work on its core. A plain bool argument would also work, but the struct keeps the two settings together and documents which priority goes with which mode. The spin loop still checks stop_ every turn, so shutdown keeps working. The `<pthread.h>` include I am adding duplicates one already present, which is harmless.

The latency caller sets looks to !condition.load and passes the same priority as before. On the server side, the wake pipe and the change to polling every turn belong to the same effort to cut idle latency. A test should check that the idle condition spins with no FIFO applied, and that the loaded condition still sleeps under SCHED_FIFO and reports an error if setschedparam fails.